Today the host program only runs if the ROM region files were already extracted into build/qz with tools/romset. If one is missing, it stops and says to run the tool. Users should be able to drop their qz.zip into a "roms" folder under the data directory named by QZ_DATA and have the game start from it directly, without writing region files to disk. When no set can be found and there is no display to ask for one, the program should say what it needs and exit with 1.

At present the end-to-end tests cover the path where region files live under build/qz. A missing one ends the run with a message such as "missing build/qz/pcm2.bin (run tools/romset on your qz.zip)". I want the host to fall back to reading the zip from QZ_DATA's "roms" folder when those files are absent, and I have to pin that down with tests. Those tests run the real binary through run_gralbex, with environment variables and a temp folder.

For the import path I need a zip to put in data/roms. A zip_builder helper with ziptest::complete_set is the obvious source, so the test does not have to ship real data. The synthetic set holds no runnable program, so I pass --arcade and a nonexistent folder, probably the pass location, so the V60 never starts executing. QZ_QUIT_AFTER=0 and QZ_HIDDEN=1 let the loop start and end at once. I set QZ_DATA to "data///" to check that trailing slashes are dropped before "roms" is appended. The test checks for exit 0 and that build/host_last.png exists, which shows the loop really ran. It also checks that data/maincpu.bin was not written, so the import stays in memory.

The failure case uses an empty data/roms folder, QZ_HIDDEN=1 and the dummy SDL video driver, so the program has no display on which to ask for a file. It must exit with 1, and its error text must mention both QZ_DATA and the data/roms path. That way the user knows which variable and which folder to fix.